The embedded media tables should always hold a fixed number of records (three bitmaps, two waves), with an empty item standing in for any asset that is not drawn yet. Missing assets should not shrink the table and shift positions. The test should enforce the fixed count.

Today the test reads the asset and the embedded records for one row. If the asset file is empty and the table has fewer than the expected 3 bitmap or 2 wave records, it skips. Otherwise it only checks that `position` is in range before indexing `records[position]`. That matches a build that leaves out undrawn assets entirely. In such a build the record count depends on which art exists, and the later records probably move to different positions. The build side is changing to always emit an empty item for a missing asset, so the table length becomes fixed.

I want the test to pin that down. It should compare `records.size()` to 3 or 2 up front, on every row, before looking at the asset. Only after that should it skip when the asset is empty, since there is nothing in the record to compare yet. That makes the separate bounds check unnecessary, provided each row's `position` is below the fixed count, which still needs a check against the data rows. I also still need to confirm that the generator really writes the empty placeholder records.